Opening a large QPF file makes the byte dump very expensive. Each byte becomes a text cell in the general grid, so a 65,535-record file means millions of cells and tens of megabytes. The dump should keep the raw bytes instead, cost far less memory, and still show and print the same decimal values.

Today Workspace::StringGrid2 is a plain Grid, 110 columns by 10 rows at start, and the viewer fills it by writing a decimal text from a table of 256 precomputed byte texts into a cell for every block byte. A Grid cell costs 8 bytes plus its bookkeeping, and growing the grid can hold old and new storage at once. All of that just to show numbers that are one byte each. I am giving the dump its own byte-backed grid type, ByteGrid from core/byte_grid.h, which stores the bytes and renders their decimal text on demand. I am not squeezing Grid further, because Grid still has to hold arbitrary text for the component table and the RAK rules.

Because views and printing take a grid reference, they need a common base. That is Cells, which Grid now implements. GridModel, GridView and printGrid switch to it. The test fixture's dump() accessor returns the new type. The viewer writes whole blocks with setBytes. Decoding probably should read from the dump so the bytes are not handled twice, though that code still needs a look. Tests should pin the dump's row and column counts, the decimal cell texts including 0 and 255, and a trailing incomplete block keeping only its cells.